Today the backend server has no notion of a machine going silent. If an instance's agent stops making contact, the actions it holds stay live on it forever and never run anywhere else. An operator also has no way to record, when creating an instance's access key, what the machine is rented with: its GPUs, how many actions it may hold, or labels.

Wanted: the server notices machines that have gone quiet, marks them unresponsive and then lost, ends or re-queues their actions within a bounded number of retries, and lets the operator tune those times. Key creation should accept the machine's properties.

Right now the serve command opens the store, starts the HTTP server and, if asked, a metrics endpoint, and then waits for a stop signal. Nothing runs in the background. So the store only ever changes when a request comes in. A machine that stops calling in never triggers anything, and the actions assigned to it sit live with no owner actually working on them. The store settings carry the log limit, the port range and the assign batch, but nothing about a fleet of machines. Meanwhile keys create only knows --store, --instance, --operator and --encryption-key-file.

The store side is getting fleet rules (unresponsive_after, lost_after, requeue_lost) and a sweep_machines() call that returns counts of lost machines, requeued and ended actions, and drained actions. The settings parser already reads --unresponsive-after, --lost-after and --requeue-lost into store_settings.fleet. It also insists that lost is longer than unresponsive. What remains here is to pass fleet through open_store for both the Postgres and local backends, document the flags in the serve help, and make something call the sweep periodically.

I'll give ServingParts a sweeper thread rather than sweeping on each request. Sweeping during requests would tie the detection of lost machines to traffic, and the case that matters is precisely when traffic has stopped. The thread waits on a condition variable with wait_for, so shut_down and the destructor can wake it and join at once instead of waiting out an interval. stop_sweeping sets the flag under the mutex, notifies, and joins only if joinable. That makes it safe to call from both shut_down and ~ServingParts, and calling it first in shut_down means no sweep is in flight while the HTTP server drains. The interval is a tenth of lost_after, clamped to between 1 and 10 seconds. That keeps a lost machine's work from waiting long after it is declared lost, without hammering the store. Several servers may share a store, and the comment says they skip machines another is sweeping. That coordination lives in the store and still needs a look there.

A sweep failure must not kill the thread. I catch std::exception, count it in store_errors, log it, and let the next tick retry. Every sweep feeds a lost-machines counter and an outcome family with the labels requeued, ended and drained. I log a warning only when something was actually lost or drained, so quiet sweeps don't flood the log. I unlock the mutex around the sweep so stop_sweeping's lock isn't blocked behind a slow store call.

For keys create I add --gpus (0 to 1024), --max-actions (0 to 100000) and a repeatable --label KEY=VALUE. A label with no '=', an empty key or an empty value is a usage error. These options make no sense for an operator key, so passing them with --operator is rejected. For an instance, I call set_machine on the store before creating the key, so the machine exists when its agent first connects. The help text explains that --gpus 0 means CPU-only whatever the agent reports, that unset leaves it to the agent, and that max-actions defaults to 8.

Tests should check the following. shut_down returns promptly even with a long interval, and the destructor joins cleanly without a prior shut_down. A sweep exception increments store_errors and the loop keeps going. sweep_interval clamps at both ends. keys create rejects malformed labels, out-of-range numbers and machine flags combined with --operator, and it records the gpus, max_actions and labels for an instance.